Transaction begin and commit currently report only a true/false flag, and the reason is kept in a separate error string. Some writers ignore that string and read the connection's last error instead, so failures can surface with the wrong or an empty message. Begin and commit should report their outcome, with the store's reason, in the same result form the writers already return.

Today SqlTransaction exposes isActive(), a bool commit() and errorText(). Each writer checks the flag, then pulls the message separately. Most use transaction.errorText(), but copySiteActivities and postRawScanRecords read db.lastError() after a failed commit, so the two channels already drift apart. If commit() is called without an open transaction, it returns false with whatever m_error holds: the begin error if begin failed, otherwise an empty string. In inTransaction the work result and the commit check are folded into one condition. I want the begin outcome stored once as an app::Result<> and commit() to return app::Result<>, so the reason travels with the failure and callers can hand it on directly, as createTable can with the commit result.

A failed commit leaves m_active true, so the destructor still rolls back. Commit without an open transaction returns the stored begin failure when begin failed, and an empty-reason failure after an earlier successful commit. Every writer that uses SqlTransaction has to move to the new accessors. The existing transaction test should check the begin and commit results and print their reasons. A test that forces a commit to fail and checks that the store's message comes through would be worth adding.